When another desk saves, this desk's refresh rewrites the list files and waits for each to reach the disk before the window is told. So the window only learns of the new lists after every sync has finished. The window should be told as soon as the new files are written, with durability following afterwards. The stamp file must never vouch for list files that a crash could still lose: after a crash the lists should be fetched again, not trusted. Separately, if the window has already rewritten a list and its save has not gone yet, a refresh must not overwrite that change.

Today `Refresh()` goes through `take`, which calls `WriteDirectoryCopy`. That rewrites every list that differs through `rewriteWholeFile`, which flushes, syncs and renames, and then rewrites "Directory.room" with the files' stamps. The worker's `refresh` calls `Refresh()` and only then emits `changedElsewhere`, so the window waits on all those syncs. The copy's stamps are what `ReadDirectoryCopy` uses to decide `intact`. That is why ordering matters: "Directory.room" may only name stamps of files that are actually durable.

I'll split the write in two. `WriteDirectoryCopy` gets a `sealed` flag. When it is false, the lists are committed without syncing, and "Directory.room" is left untouched and still describes the old files. A list whose stamp no longer matches is then simply not intact after a crash, and gets fetched again. `Refresh(bool sealLater)` passes that through `take`, and a new `Seal()` does the syncing later. It makes the written files durable and then writes "Directory.room". To know what it is sealing, the desk keeps `unsealed_`, the stamps as written. `Seal` probably should only claim files whose stamps still match, because the window may have rewritten one in between. The worker then calls `Refresh(true)`, emits, and calls `Seal()`. The other way, syncing on a background thread after a full `Refresh`, would still let "Directory.room" claim files that are not yet on the disk. That defeats the purpose.

The second problem is the window's own pending change. If the window saved a list file and its save to the server has not been sent yet, a notification would currently overwrite that file with the room's version, and the edit would be lost. So I track `copyStamps_`, the stamps of the list files as the copy last wrote them. It is seeded at `Open` from a new `stamps` map that `ReadDirectoryCopy` fills from "Directory.room", and updated after every write through a `writeCopy` wrapper. `windowChangedFiles()` compares each list file's current stamp against those. When something differs, the refresh should not replace the files and should report no change. The window's save that follows then carries both edits. Exactly how `take` uses this still needs care in the rest of its body.

Edge cases: a list with no entry in "Directory.room" has no stamp, so it cannot look changed. `writeCopy` records stamps even when the write fails partway, so the comparison reflects what is really on disk. `Seal()` with nothing unsealed should probably be a no-op success. The worker ignores `Seal`'s status, which is acceptable only because an unsealed copy is refetched rather than trusted.

The test should pin down both parts. After `Refresh(true)`, Abonents must not be `intact` in the copy, and after `Seal()` it must be. Then, with the window's edit saved locally but not sent, another desk's save must make `Refresh(true)` return false. After `saved()`, both desks must show all three numbers.